Two of the report's text-document exports lose what the page shows.

In the ODT export, a cell whose text starts with blanks, or has several blanks in a row, loses them when a reader opens it. A partner named "  Țesătoria   Bârlad    SRL" reads as "Țesătoria Bârlad SRL". The ODT should keep the text exactly as the list shows it.

In the RTF export, a partner's name too tall for its page is not cut the way the page cuts it. The page shows only the lines that fit and ends the last one with "…". The RTF should do the same: keep each line whole, cut after a whole line with a single "…", and keep each page of rows on one sheet.

Today OdtContent writes each line of a cell as its own text:p and sets that paragraph's content as plain character data from XmlText(line). An ODF reader treats the blanks in that data as collapsible. It drops the blanks at the start of a paragraph and keeps only the first blank of a run. The text is in the file, but the reader does not show it as the list does. Setting some flag to preserve blanks will not work here. The format marks extra blanks itself, with text:s and a text:c count, and a tab with text:tab. So I'll build each paragraph from parts, and leave pcdata only for the blanks that survive as they are.

The rule for that: a single blank that follows a character other than a blank stays in the text run. This covers a blank right after a run I have just built, and a blank that comes after an earlier pcdata node of the same paragraph. Every other blank becomes part of a text:s. The text:c attribute goes on only when the count is above one. A tab flushes the current run and becomes text:tab. Before any of this I'll run the line through XmlSafeText, so characters that can't appear in XML are gone before the loop. The edge cases to watch are a blank at the very start of the line, a run of blanks that follows a tab, and a line made only of blanks.

For the RTF, each page's rows already have fixed heights in twips, with at least one twip each, because a height of 0 lets the row grow. But the cell still carries the whole text. A reader then shows whatever happens to fit, probably cut in the middle of a line with no mark, or it pushes the rows onto another sheet. It should instead write what the page shows. I'll lay out the text with PlaceText, using a TextMeasure for the style's font. When the placement is not whole, I'll write only the lines it kept. I'll keep one measure per style, created lazily and held in a vector of unique_ptr sized to report.styles, so no font is measured twice.

The last kept line already ends in "…" from the page's layout. A reader's font metrics may differ a little, so that line may still be too wide and wrap, which would show a broken line. I'll add Elided to the report text header. It cuts a line so that it ends in "…" within a width, and a line that already ends in it gets cut further. Shortening the marked line a little is better than letting it wrap or spill. The test file needs reporttext.h so the tests can call PlaceText directly.

The ODT test exports a list where one name has leading blanks and repeated blanks. It converts the file to text with the office suite and expects that exact line, after stripping any trailing carriage return. It also checks that a plain "Beta SRL" still comes through.

The RTF test uses a name repeated eighty times. It finds the page that holds the name and checks that PlaceText cuts it to more than twenty lines, the last ending in "…". Then it converts the RTF to PDF and checks that the PDF's page count equals the report's. On that page, every kept line except the last must appear whole on a line of its own, and "…" must appear exactly once. The marked line's stem must be a prefix of the page's last line and at least half as long. The name's first word must appear as many times as it does in the kept lines, so nothing past the cut leaks through.